Toggling the oversampling factor between 2x and 4x during playback currently makes the audio thread design new filters and resize buffers. That allocation can glitch or stall. The switch should only select and clear work that was prepared ahead of time. Separately, if a host sends audio, even an empty block, before the plugin is prepared, the plugin should output silence and leave every processing stage untouched.

In prepareToPlay, `oversampler.prepare(maxBlock, factor)` is called only for the factor that is active at that moment. Each `prepare` call then redesigns the prototype, reassigns every up and down stage's phases, history, coefficients and delay line, and resizes `oversampledBuffer`. A pending factor switch applied inside processBlock therefore allocates on the audio thread. My fix is to have prepareToPlay call `oversampler.preallocate(maxBlock)` every time, before the existing branch. That call designs both factors and sizes the buffer for four times the block, so a later `prepare` only swaps with the spare design and resets the stages. Making `prepare` itself lighter is not enough, because the first switch to the other factor would still have to build its tables.

The capacity guard in processBlock comes after the empty-block path. That means an unprepared processor can still apply a pending switch when it gets a zero-length block. Also, when capacity is zero it returns without clearing, so the input passes through. I'm moving the check ahead of the empty-block path and clearing the buffer there. Tests should pin down three things: the factor switch does not allocate after preparation, unprepared blocks of any length come out as zeros, and `preallocate` leaves the reported latency unchanged, which probably needs a check inside the oversampler.